Running sheetwork with print-only options but without --print misbehaves. Examples are `sheetwork --pdf out.pdf sheet.txt`, the `--pdf=out.pdf` spelling, or `--paper B5 --red`. In a terminal with no display, the program probably goes on to try a window and fails with Qt platform errors instead of explaining the mistake. These options should give a clear usage error in Japanese saying they belong with --print. The exit code should be the usual usage code and no PDF should be written. Separately, the HTML help page should state the kit's version next to the program's name.

The print options (--pdf, --paper, --red and the others listed in the help) only mean something together with --print. Today, when --print is absent, the command line is probably treated as a normal window start, and the stray options are dropped or ignored. From a shell with no DISPLAY or WAYLAND_DISPLAY, that path ends in qt.qpa complaints rather than a usage message. The unit-level CLI table already has wrong command lines with their expected Japanese messages, so the natural fix is one more rule there. If any print-only option appears without --print, the run reports "--print と一緒に…" and exits with 2. This must be decided before a GUI application or platform plugin is created. Checking later, inside the window code, would still trigger the display failure.

The process-level test has to prove that ordering, so I run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. HOME and the working directory point at a temporary folder. The test requires a normal exit with code 2, the message in stderr, no "qt.qpa" text, and no out.pdf on disk. I cover three forms. The first is --pdf with a separate value and a file. The second is the joined --pdf= spelling, which the parser may handle on a different path. The third is --paper B5 --red with no file at all, so the check does not depend on a file being named. I also add the --pdf case to the existing WrongCommandLinesAndHelp table so the parser-level message is pinned too.

For the version, the help page test gains the string "Sheetwork Ver." followed by KIT_TEST_VERSION and then "<". The trailing "<" makes sure the whole version is printed and ends at a tag, not a prefix of it. The help page generation needs a look so it takes the one kit version. The About box test elsewhere should agree with that same version.